The function that turns a bootloader status code into a readable name keeps its names in a table of pointers. In a position-independent program, each of those pointers has to be relocated when the program starts. I want the same lookup without any such relocations. Every known code should keep exactly the name it has today, and any other code should still read "unknown status". Messages such as "status 10300 (unknown property)" must stay word for word the same.

Right now kboot_status_name keeps a static array of structs, each holding a uint16_t code and a const char* name, and a range-for returns the first name whose code matches. The codes are plain constants. Each name, though, is a pointer into string data, so a position-independent build has the loader patch every entry at start. That is the only reason to change it. An array of fixed-width char buffers would also avoid pointers, but it wastes space on the longest name, "security violation (the MCU is secured)". Instead I keep the codes in their own uint16_t array and put every name in one string, separated by NULs. I walk that string with strlen, moving one name forward for each code that does not match. I add "unknown status" as one more name after the 21 real ones. When no code matches, the loop ends after all 21 steps, which lands exactly on that name, so no separate fallback is needed. This needs <string.h> for strlen.

The weak point is that the two arrays have to stay in step. Dropping one "\0" or one code shifts every later name by one. Storing the codes as uint16_t is fine because the largest is 10302, and a uint32_t status above 65535 simply matches nothing. A test should check every listed code against its exact name, including the first (0, "success") and the last (10302, "invalid property value"). It should also check that an unlisted code, such as 6, gives "unknown status". The existing save-flash test that expects "(unknown property)" for 10300 adds a check from outside.